When a copy overwrites an existing file, the old file is deleted before the new copy starts. If the copy then fails or the program is killed, the user has lost both files. The old file should stay until its replacement is complete. Temporary files that a killed run left in the target folders should also be cleaned up.

Today ResolveExistingTarget clears the target's attributes and deletes it as soon as the user agrees to overwrite. CopyOneFile then writes a temporary file beside the target and moves it into place with moveFile, which never goes over an existing file. Between the deletion and that final move the user's file simply does not exist. Instead of deleting, I ask checkReplaceable, which changes nothing, about what would block the replacement, such as an open handle or a folder. That keeps the retry question where the deletion's question used to be. I record the user's consent in replaceTarget_ and reset it at the top of ResolveExistingTarget. At the end of the copy, moveFileReplacing puts the finished temporary over the old file in one step, with the same retry question. copySymbolicLink takes a replace flag for the same reason. The read-only flag no longer goes to createTemporaryBeside; how read-only sources get their attributes now still needs a look.

A killed run leaves hidden temporaries. removeLeftovers sweeps each target folder once per run and spares the open temporary of the current copy. Folders the run created itself go straight into cleanFolders_. Tests should cover three things. A failed copy must leave the old file intact. A stale temporary must be removed while a foreign file with a similar name stays. A read-only old file or a link at the target must be replaced without following the link.